The console's groups tab and the group editor form each carry their own copy of the user-list type-ahead: jump to the user a typed letter leads to. The two copies can drift apart, and neither is easy to test on its own. The behaviour should live in one shared place and be covered by a test.

Today frmCenter::spread1_KeyPress and frmGroups::spread1_KeyPress both do the same thing. They return false when no user database is open. Otherwise they ask typeAheadRow for the typed character, move to the row if one comes back, and return true. frmCenter moves through its own moveAllUsersRow, while frmGroups calls qv::moveTo, so the copies already differ a little. Only frmGroups carries the comment that the character is a bound value, so an apostrophe searches like any other. I'll pull the logic into a free function next to moveTo and memberTypeAhead. It will take a nullable UserDatabase pointer, and the forms will pass &*m_userDb or nullptr. The header gets a forward declaration, and the bound-value note moves into the doc comment. Whether moveAllUsersRow does anything beyond moveTo still needs a check.

The test should pin down false with a null database. With the master user database open and its allUsersSql loaded into the grid, 'b' should return true and make "Baker" current in column 0.